The banded renderer re-checks whether each recorded quad is an axis-aligned quad every time it draws that quad in a band. The quad was already accepted as aligned when it was recorded as a quad, so the repeated check is wasted work on a hot path: it runs once per quad per band. It also means a quad already classified as aligned could, in principle, be dropped silently in a band if the check came out differently there. Band drawing should draw accepted quads directly, with no change to the pixels produced.

Today DrawAlignedQuad first calls IsAlignedQuad and returns false if the quad does not qualify. Otherwise it does all the rasterization inline. That work includes the Drawable checks, converting the corners to fixed point with kSub, the signed-area and cull tests, clamping to the clip rectangle, and then either the flat-colour fill or the textured span loop ending in BlendSpan. Every early exit inside it returns true, because the quad was handled even if nothing was drawn. Frame::RunBand uses DrawAlignedQuad for Kind::Quad primitives and ignores the result. Each band therefore repeats the qualification test for every quad it touches.

A primitive probably becomes Kind::Quad only after IsAlignedQuad has already accepted it when the frame is recorded, so the per-band test just repeats a known answer. I want to check where Kind::Quad is assigned to confirm that. There is also a correctness side. IsAlignedQuad takes the DrawContext, and if its answer could depend on per-band state, a quad recorded as aligned could draw nothing in some band with no fallback, since RunBand discards the bool.

The simplest split keeps the qualification test in DrawAlignedQuad and moves the whole body into a new DrawQualifiedQuad that returns void. DrawAlignedQuad then tests, calls DrawQualifiedQuad, and returns true. Its contract for existing callers stays exactly the same: false means nothing was drawn, true means the quad was taken. The only alternative the code suggests is a flag parameter on DrawAlignedQuad to skip the check. That would muddy a function whose return value only makes sense when the check runs. A separate entry point whose precondition is "IsAlignedQuad has accepted this" is clearer, and I document it that way next to the other declarations. Inside the moved body, every "return true" becomes a plain return, and the trailing "return true" goes away.

The edge cases stay with the body and keep their behaviour. Undrawable vertices, zero area, culled winding, an empty clipped rectangle, and a failed alpha test on the untextured path all still draw nothing. Callers of DrawQualifiedQuad must honour its precondition. Passing a non-aligned quad would rasterize it as an aligned rectangle spanned by a and cc, which is wrong, so only RunBand, where the classification is already known, switches to it. The declaration goes into the shared header beside DrawAlignedQuad and IsAlignedQuad, and RunBand's Kind::Quad case calls the new function.

For tests I want output that matches pixel for pixel. A frame of aligned quads rendered through the banded path should give the same colour buffer as before. That should cover flat and textured quads, both cull modes, alpha test on, and quads that straddle band boundaries or are clipped. DrawAlignedQuad should still return false for a non-aligned quad and draw nothing, and true for an aligned but culled or degenerate one.